Several palette windows each define their own small anonymous-namespace helper that puts up a fixed text label, and some also hand-build dotted separating lines. The copies differ only in name and description text. They should share one palette-level way to do this, so the windows stay consistent and the boilerplate goes away.

In the rule editor window, a local Caption helper wraps p->AddLabel with a lambda that returns the fixed text and always uses the description "column title". The grammar window has its own Caption with "caption", the options window has Note, and the context editor has Fixed, plus a DottedLine that builds a QFrame by hand. These are all the same idea. I'm adding AddCaption to Palette, taking name, text, place and description, and an AddLine for the separators. Each file then drops its local helper. I'm not keeping thin local wrappers, because they would just rename the member call. The context editor no longer needs its QFrame include, and neither does the options window.

In this file, the three bold column titles call p->AddCaption and pass "column title" explicitly, so the description stays the same. The grammar window calls it without a description, so the header probably gives a default, and I need to check that this default is "caption" so those labels keep their description. A test should pin down that Label1, Label11 and Label12 keep their text, geometry, bold font and accessible description.